The callgrind recipe for the construction probe benchmark does not give reliable per-instance instruction counts. The comment expects separate cut points for the first instance and for further instances, but in the built benchmark the dump files do not split as described, so the numbers attributed to "first" and "further" instances cannot be trusted. I want a recipe that splits the counts cleanly at every construction in an optimised build, with the comment saying exactly which dump file holds which instance. Work done in other threads, such as the first instance's background voice job, should be counted too.

At present the probe wraps construct() in two noinline functions, constructFirstInstance and constructFurtherInstance, and the comment tells callgrind to dump before and after each. The two bodies are identical, and the linker or compiler probably folds identical functions into one symbol. Then one of the names no longer exists at run time, and the dump triggers fire on a single symbol. The file numbering in the comment ("the second dump file is the first instance, every second one after it a further instance") then no longer matches what callgrind writes. Renaming or adding attributes to keep two copies apart is fragile. A single noinline constructInProbe, used for both the first and the further constructions in the loop, matches what the binary actually contains.

I also drop dump-after and keep only dump-before. With paired before/after dumps, work a construction hands to another thread and that finishes after the call returns ends up in the gap files, not with its instance. With only dump-before, each file runs from one construction's start to the next one's start and covers all threads. The first instance's file then includes its background voice job.

The comment must be rewritten to match. The .1 file is startup. The .2 file is the first instance. The .3 to .5 files are further instances. The final unnumbered file holds the fifth instance plus the exit, so that last one carries teardown noise and needs care when reading it. The benchmark's timing logic and loop structure stay as they are. Only the called function changes.